Some test and source files do not match the project's formatting style. The known spots are the array-layout test's expected-string literal and its continuation indent, plus overlong calls, initializers and a one-line helper in nearby files. A formatter check would flag these lines, and they make later diffs noisy. The files should be brought into conformance with no change in behaviour or in what the tests assert.

The test TheServerArraysAreOkWithTheirDriveSizes builds a string `seen` by walking the arrays under `root`. For each array it appends its name, then its status, interface and RIS-blocks-per-drive values. It then compares `seen` against three concatenated literals, one per array on slots 0 and 3. The logic is fine. The trouble is layout. The continuation of the `seen +=` expression sits at an indent the formatter doesn't produce. The EXPECT_EQ keeps its first literal on the same line as `seen`, when it should break after the first argument and align the literals underneath.

I'll reflow these to what the formatter emits and leave every token and string byte as it is. The expected text stays exactly the same, so the test pins down the same behaviour. Rewording the assertion, or splitting it per array, would be a behavioural edit mixed into a style pass, so I won't. The same treatment probably applies across the sibling files: long argument lists get wrapped, and short functions are collapsed onto one line. Because these edits are whitespace only, the test suite should pass unchanged, and a formatter dry run should report nothing.